When a frame handler throws on a frame that is only completed late in a full-size read, the frame finder keeps more than its usual hunting backlog buffered. The next full-size read then no longer fits, and the finder writes past the end of its buffer. The finder must never overfill its buffer, whatever a handler does. After such a failure it should recover and find later good frames. This matters because any caller whose handler can fail is exposed to memory corruption.

Append counts on one invariant. After every feed at most kHuntingBacklogLimit bytes remain, so once the remainder is moved to the front of m_buffer, one piece of up to kLargestPiece always fits. A failing handler breaks this. The feed ends at the throw, and the failed frame stays buffered so it can be handed on again, along with everything read after it. If the largest frame is completed only near the start of a full read, the leftover is well above the backlog limit. Append then memmoves to the front and copies the next piece in, with no check that m_count plus count fits in kBufferSize.

I will put the fix in Append, because every path that stores bytes runs through it. The exception path cannot trim anything, since the exception has already left the finder. If m_count + count would exceed kBufferSize, I discard just enough of the oldest bytes to make room and set m_state to kHunting. Any partial-frame state refers to bytes that may now be gone, so the search has to start again from whatever is left. The cost is that the failed frame may not be handed on again in this rare case. Growing the buffer would break the fixed-size design, and refusing the new input would lose fresher data. The invariant comment should name this exception. The existing test, in which a failing handler's frame is handed on again, should keep passing, because it never reaches the overflow.

The test builds exactly this case: the largest frame, split so that its last 10 bytes open a full read padded with garbage. It asserts that the handler was called once and that the backlog exceeds the limit. It then feeds another full read, checks that the backlog is back within the limit, and checks that a good frame is still found. The finder lives on the heap so the address sanitizer catches any write past the buffer.